The command-line handling for link reports (turning off external, unresolved or unused-file reports, choosing where the external-URL page goes, and enabling fragment checks) is mixed into the long general option-applying routine. That makes the report settings hard to find and impossible to apply on their own. I want them grouped as one unit, with the current command-line behaviour left exactly as it is.

Right now ApplyOptions copies every CliArgs field into RunSettings in one flat run. Five of those lines form a coherent group: noExternal clears ReportExternalRefs, a non-empty externalPage sets ExternalPage through NormalizeDirectory, noUnresolved clears ReportUnresolvedRefs, noUnused clears ReportUnusedFiles, and checkFragments sets CheckFragments. They sit between the read-only handling and the redirects handling with nothing marking them as related. I'll move exactly those five statements into a small helper that takes the same CliArgs and RunSettings and has a brief comment saying what it covers. ApplyOptions will then call it at the same spot, so the order of assignments stays the same.

I'm extracting a helper instead of just adding a comment block inside ApplyOptions because a separate function can be called on its own, which is probably the reason for the request. Whether any other caller should use it still needs checking. The conditions stay as they are. Each flag other than externalPage only moves a setting one way, turning a report off or fragment checks on, and leaves the setting alone when unset. The external page still goes through NormalizeDirectory. A test should run ApplyOptions with each report flag set and unset and confirm the resulting RunSettings fields match what they were before, including an empty externalPage leaving ExternalPage unchanged.